The chart reader cannot tell when an axis has been deleted. A workbook keeps a deleted axis's records, and the only sign of the deletion is the fAxisOn bit in the axis line's LINEFORMAT. Today every axis reads as present, so a submission whose value axis was removed in exercises 407 and 410 is not marked down. The reader should report such an axis as deleted. An axis with no axis-line format should still count as shown. The chart-stream test builder also needs a simple way to write an axis line with the axis shown or hidden.

The ChartStream test builder writes chart records byte by byte. Its LineFormat helper writes the flags word as `automatic ? 1 : 0`, so only fAuto can ever be set. There is no way to produce the fAxisOn bit (0x0004) that the reader is about to check. The reader is gaining an `axisShown` field, decoded from that bit in ReadLineFormat. It also gains a branch in TakeFormatRecord that marks `CurrentAxis()->deleted` when a LINEFORMAT comes directly after an AXISLINE whose id is 0 inside an AXIS. Without builder support, none of this can be tested.

I'm adding a dedicated `AxisLineShown(bool shown)` to ChartStream. It emits AXISLINE with id 0 and then a LINEFORMAT whose flags are 0x0005 (fAuto plus fAxisOn) when shown and 0x0001 (fAuto only) when hidden. It uses style 0 and colour index 77. I could instead add a flags parameter to LineFormat and make tests call AxisLine(0) themselves. But that spreads raw bit values through every test and changes a helper many callers already use. One helper that pairs the two records says what a test means in a single call, and it leaves existing LineFormat calls alone. While I'm in this class, I'm also rewrapping the few long Brai, AreaFormat, Axis and Bar lines so they fit the line width. That wrapping changes no bytes.

The edge cases are where the reader's rule could go wrong. A gridline's LINEFORMAT follows AXISLINE 1 in the same AXIS. It uses the same record type, and the builder's plain LineFormat writes it with fAxisOn clear. If the reader ignored the line id, that gridline format would wrongly mark a shown axis deleted. The reader handles this by recording the last AXISLINE id and acting only when it is 0. Another case is an axis with no axis-line format at all. Its `deleted` must stay false, because the field starts out false and the branch never runs for it.

The test should build three axes. The first has AxisLineShown(true) followed by gridlines. The second has AxisLineShown(false) followed by gridlines. The third has only a tick record. The test should check that the first axis is not deleted and still has majorGridlines, that the second is deleted, and that the third is not. The fixture side then gets cases for exercises 407 and 410 in which the value axis is turned off, expecting faults D and C.